Answering a long batch is slower than it should be: every line builds its answer values as new library strings, which are then copied again before being written. The answer values should reuse their storage from line to line, and each line's output must still show only that line's results.

Right now `WithoutEdgeBlanks` takes a `CString` and trims a view of it, so the answer values have to be `CString`. I am turning those values into `std::string` buffers that persist across lines, and the subcommands now append their texts into them instead of assigning. Taking a plain `std::string_view` lets the trimming work on those strings, or on anything else, without a conversion. Replacing each value with a fresh string would throw away the buffer it already has. Clearing keeps the capacity, so after the first few lines a batch probably stops allocating for its answers.

Because values are appended, the loop has to clear every value before calling `m_subcommand.Respond`, right next to where it already resets `error`, `valid` and `verdictOnly`. If it didn't, each line would carry the previous line's text. This matters most when a line fails or fills fewer values than the one before: with no clearing, stale results would reach the output. A test should run consecutive lines through the loop, including a good line followed by a failing one, and check that each answer holds only its own values, with edge blanks still trimmed.